Moving the listed subtitles to the player's current time is slow on large selections. Each record is opened, edited and posted one at a time, with the cursor moving between them, and every time goes through text and back. The move should stage the shifted times in one pass per field. The staged results and the current record must stay as they are now.

Right now MoveToPlayerTime computes an offset, clamped to qint32, between the player position and the current record's time. It then runs EditListed over FRecNos. For each record it parses the TimeFrom and TimeTo text, adds the offset and writes the result back as a string into the tmp fields. That means a cursor move, an edit and a post for every record, plus two string round-trips per record. The move and scale executers follow the same pattern. I am moving all three onto the table's StageTimes, which changes the listed records in place through ChangeListedInPlace.

The stage lambda now makes one StageTimes call per tmp field. ReadTime reads a time that is already stored as milliseconds directly and uses ParseFormatted only for real text. The staged manager takes the offset, and the table decides how to store the value. Anything whose hour is at most 99 is kept as milliseconds. A longer time is written out as text and cut to the field's size, as writing that text would cut it. A test should pin down that the staged From and To values match what the old text path produced, including negative offsets and a record number listed twice. It should also check that the current record stays current.